The client's test server only listens on 127.0.0.1, so nothing in the tests checks how the HTTP client reaches a server or proxy at an IPv6 loopback address such as ::1. I want the scripted test server to be able to listen on IPv6 loopback as well and to report its URL and host:port the way a URL writes them. Then the proxy tests can cover a bracketed IPv6 proxy host alongside the IPv4 cases.

Right now the test server holds a net::Listener, which the socket layer documents as a listening socket on 127.0.0.1. Url() and HostAndPort() hard-code "127.0.0.1:" plus the port. There is no way to ask for ::1. Rather than grow the production socket layer's Listener to handle both families, I'd rather move listening out of it entirely. The tests are its only users, so the socket layer can shrink to a way of adopting a socket that was accepted elsewhere. A test-side LoopbackListener then owns the bind, listen and accept for either address family. The server takes an optional address that defaults to V4, so existing callers don't change.

The host string is the subtle part. A URL and a Host header name an IPv6 literal in brackets, so for V6 I store "[::1]" and otherwise "127.0.0.1". HostAndPort() becomes host_ + ":" + port, and Url() builds on it. host_ must be declared before thread_, because the thread starts in the initializer list and members initialize in declaration order. The proxy test then needs a server-address field that defaults to "127.0.0.1", with a "[::1]" case that starts the proxy on V6. I'm splitting its expected request into target, host and credentials so new cases stay short. Those cases should pin down that the client connects to a bracketed proxy host and still sends the full URL and the right Host header.